Several sources in the command-line front end do not match the project's formatter output. One example is an over-long if-with-initializer line in ParseCommandLine, and another is a misaligned option table. The code should be brought back to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In ParseCommandLine, the if statement that looks for '=' in a "--name=value" argument puts its init-statement and its condition on one line, and that line runs past the column limit. The static table of known option names also has padding that does not line up the columns: "--to" and "-o" are padded oddly compared with the entries above and below them. None of this changes behaviour. It only differs from what the formatter would produce, which makes whitespace churn likely whenever someone reformats. I want to reformat, not restructure. So I break the line after the init-statement's semicolon and realign the array literal so the three columns line up. Pulling the find out into its own statement would also shorten the line, but it would change the variable's scope, so I leave that alone.

The other files need the same treatment: sorted includes, rewrapped parameter lists and call arguments. Since the token streams stay the same, the useful test is simply that the existing CLI parsing tests still pass, with unknown-option errors and --name=value splitting behaving as before. It would also help to have the formatter's check mode report no differences.